Names, addresses and reasons that come from the other player over the network are shown in message boxes, labels and tool tips. Today Qt may read that text as rich text. A name like "<b>Eve</b>" then shows up bold, or its tags go missing, instead of appearing exactly as the player typed it. Text from the peer should always appear literally, markup characters included, everywhere the program displays it.

Right now messageBox hands its text straight to QMessageBox::setText, and makeLabel builds a QLabel without setting a text format. Both therefore use Qt::AutoText, which treats anything that looks like HTML as rich text. labelTextFit has the same problem in its tool tip: when the name is too long it elides the label text and sets the full text as the tool tip, and tool tips are also read as rich text. So a peer's name with tags in it comes out formatted or mangled. I'll set Qt::PlainText on the message box and on every label makeLabel returns. That makes plain text the default, and a window that really wants markup of its own has to opt back in with Qt::RichText. The table's tableLabel gets the same treatment, and its traffic-light dot is one label that needs RichText again.

Tool tips have no plain-text switch. So I'll add plainToolTip, which HTML-escapes the text and wraps it in a paragraph with white-space:pre so runs of spaces survive. labelTextFit will use it, and setNames in frm_startUp should too. The fit test has to expect the escaped tool tip. I also want GUI tests that give a peer a markup name and check that the labels, the wizard, the warnings, the chat and a real message box all show it as typed.